Helper programs run through RunTool currently print their standard output straight into the test run. That clutters the test log and makes real failures harder to spot. Callers only care about a tool's exit status, so its output should be thrown away. Other child processes should keep behaving exactly as they do today.

RunTool builds a ChildProcess from argv and environment with the default keepFd and waits up to ten seconds for an exit status, returning -1 otherwise. The constructor spawns through posix_spawnp with a file-actions object that, when keepFd is set, only dup2s that descriptor onto itself. Nothing touches stdout, so the child writes into our own stdout and the tool's chatter lands in the test output. I don't want to redirect inside RunTool after the spawn, or change every ChildProcess. Instead I'll give the constructor a trailing bool quiet, defaulting to false in the header, and RunTool passes -1 and true.

When quiet is set, I add a posix_spawn_file_actions_addopen of /dev/null, write-only, onto STDOUT_FILENO. That affects the child only. Stderr stays untouched so tool errors remain visible; whether that is right is worth a second look. The implementation file needs fcntl.h for O_WRONLY, and that still needs checking. The RunTool comment should say its output is discarded. A test should check that a tool which prints still returns its exit status and that nothing reaches our stdout.